The shipped "classic" and "cards" gallery templates need a check that they produce clean multi-page output. With enough images for a second page, each template should write a second index page with every placeholder filled in. The pages should link up correctly, and each template's preview image should have the expected size, so broken templates are caught before release.

The gallery tests exercise templates, cancellation and the like, but probably nothing runs the templates that ship in the program's templates folder end to end. A template can leave an unreplaced "@_" placeholder or broken links, or ship a preview image of the wrong size, and nobody would notice. The comment I'm writing into the test records that the classic table places twelve pictures a page and the cards page eight, so thirteen images give each template two pages. That forces index2.html to exist, which is where pagination and link placeholders tend to go wrong.

I'll build a temporary "many/" folder with thirteen copies alternating between img_0001.jpg (as .jpg) and sunset.png (as .png), so both formats get covered. Then I loop over both folders, using ChooseTemplate and Run. For each one I assert that the run succeeded, that index2.html exists and contains no "@_", that ExpectSoundPages passes over the output, and that template.jpg measures 366×300 via JpegSize. Every expectation except ExpectSoundPages is tagged with the folder name so a failure names the template. If the shipped files don't meet this, the templates themselves need fixing.